When an instrument's link fails after it has answered, the status view keeps showing its last alarm and status texts in the colours of live values, and nothing on screen names a network blackout. An operator can easily read stale readings as the plant's present state. Once a failing link's readings are older than that node's lost-link timeout, or while the blackout alarm stands, the row should turn grey, and the status bar should name the blackout ahead of its usual text. Separately, printed status columns can run past the page's printable frame.

Today DrawRow greys the alarm and status cells only when the link code lies between 0 and 2. Those are the states where the link never answered or was not yet tried. A node whose link is int_link or lost_link still holds the values from its last good read, and those are drawn red or dark green as if current. How old they are is never considered. The view also reacts to no timer. A row is only redrawn when a signal touches it, so even a correct check would never notice values ageing past their limit.

I'll put the decision into one free function, ShowsCurrentValues(node, now, blackoutRaised), so a plain unit test can drive it with no window. Any link other than int_link or lost_link counts as current, because the existing link test already greys the never-answered states. For the two failing states the values are old when a blackout is raised. Otherwise they are old when now minus node.ReadingsTime() exceeds node.Opt().lostLinkDelay_. The comparison is <=, so exactly at the timeout the values still count as current. The blackout check reads InstrNetOpt: onNetAlarm_ must be enabled and netAlarm_ must stand.

For redrawing I'll handle dsTick in OnSignal. On each tick I walk the active nodes whose rows are up to date. If what the row should show now differs from what it last drew, I mark the row stale and invalidate only that row, so the tick never costs a full repaint. To know what was drawn, DrawRows records drawnOld_ per address as it draws, and DrawnAsOld exposes it for tests. DrawRow gains a current flag, defaulting to true so the header call is unaffected. Its greyed test becomes the old link range or not current.

The blackout also has to appear in pane 0. SetStatus will remember the plain text in status_. While blackout_ stands it prefixes the CTW_Net_Blackout_Raised dictionary text, joined by " - ", or shows that text alone when the plain text is empty. The constructor seeds blackout_. The tick re-applies status_ only when the state flips, so clearing the blackout restores the plain text. Keeping the plain text separately, rather than trying to strip the prefix later, is what makes it survive language changes.

Printing is a separate bug. PlanPage takes the table width from the on-screen content size, but the printer measures text differently, so long status texts overflow the frame. I'll compute the width as columnX_[3] plus the widest status text measured on the print surface in MM_LOMETRIC, with the header included and printWidths_ as the cache. While printing, the last column's ColumnEnd returns statusEnd_, set to the last band's right edge, so a text that grew after layout is cut rather than overflowing. statusEnd_ has to go back to NoLimit on exit, including when PrintBandedPage throws, because the screen must stay uncut. The <algorithm> include covers std::max.

Tests should pin down the boundary: an age of 300 counts as current, 301 does not, with lostLinkDelay_ 300. Beyond that, yes_link stays current under a blackout, a blackout makes int_link old even when the values are young, and no_link and to_check count as current. In the view, a tick past the delay should repaint only row 8, with no full paint, and DrawnAsOld(8) should turn true. Raising the blackout should name it in the pane in each language, and clearing it should restore the plain text. An end-to-end run that stops the simulator process would probably confirm the same behaviour on a real line.